The settings file is read back without any bounds check on most of its values. Only the air pressure is held to its allowed range. Inlet air flows, temperatures and relative humidities, the package width and the summer air flows come in exactly as stored. A hand-edited or damaged file can therefore open the window with values its own fields would never accept, such as negative flows, humidity above 100 % or an absurd width. Each stored value should instead come back as the nearest value the window allows. Unreadable text should still fall back to the default.

When the program starts, LoadFrameSettings clamps the stored "pbar" into MinAirPressure…MaxAirPressure. Nothing else gets that treatment. ReadInlets takes each SVol, Temp and Humidity value straight from ReadFloat. When asked to, it rounds flows to whole numbers and the state values to two decimals, but it never checks a range. LoadVXSettings reads Width with ReadInteger and the two summer flows with ReadFloat, also unchecked. So a file that says SVol21=-50, Humidity11=150 or Width=-5 puts those values straight into the settings. The window, and every calculation that runs before the user touches a field, then works with input it would refuse if typed.

I want a single place that means "a stored real, brought into its range". A small helper can wrap ReadFloat in std::clamp. The pressure read should use it as well, with the shared AirPressureInput range, so there is one pattern and not two. For flows and package width I use the same input ranges the rest of the program already validates against: AirFlowInput and PackageWidthInput. The window and the file reader then cannot disagree about what is allowed. Relative humidity is stored in percent, so its range is simply 0 to 100. Temperature is the awkward one, because its limits depend on the series and the unit system. The window always opens on series 1 in SI units, so I take TemperatureInputLimits(SeriesVX, true). That needs the series header included.

Inside ReadInlets, the two lambdas differ only in rounding precision. I am merging them into one reader that takes the range and the number of decimals. Clamping comes first and rounding second, so the values stay as before: whole numbers for flows and two decimals for temperature and humidity. The rounded bound stays a bound, as long as the limits are themselves round at those precisions, which they probably are. Width is an integer, so I clamp the ReadInteger result against the range cast to int, not through the real-valued helper.

VXType is deliberately left unclamped. The window already maps a size code the series lacks to the next larger size when it shows it. Forcing the code into a range here would add a second, possibly conflicting rule. A comment says why any code is acceptable.

On edge cases: text that is not a number has to keep yielding the default, not a clamped value. Because the clamp wraps whatever ReadFloat returns, it only touches a value that parsed or the default, never the raw text. The default itself must lie inside the range, otherwise it would be shifted silently. For the shipped defaults that should hold, but I still need to check them. Very large finite numbers such as 1e308 must land on the upper bound, and negatives must land on the lower bound.

A test should write one file holding every out-of-range case at once. That means a huge and a negative winter flow, a temperature far below the limit, a non-numeric temperature, humidities above 100 and below 0, a negative width, a zero and a huge summer flow, and an oversized VXType. It should then assert the result for each. The test expects the flows at 999999 and 1, the temperature at −30, the bad text at its default of 22, the humidities at 100 and 0, and the width at 1. VXType should come through unchanged.